The recorder's worker-stop object keeps its two Win32 event handles as raw HANDLEs. It opens, closes and nulls them by hand, and it relies on a hand-written destructor to release them. The worker threads do the same with COM: each one calls CoInitializeEx, wraps its body in an extra scope, and calls CoUninitialize by hand. This bookkeeping repeats across files and is easy to get wrong when code is edited later. Handles and the COM apartment should release themselves in the right order by construction, while stop, wake and wait behave exactly as they do now.

Today WorkerStop holds event_ (manual-reset) and wake_ (auto-reset) as bare HANDLEs. Open resets both if both exist. Otherwise it calls Close, creates event_, creates wake_ only if event_ succeeded, and on failure captures GetLastError before calling Close again. Close tests each handle for null, calls CloseHandle and nulls it, and the destructor calls Close. Every accessor compares against nullptr. None of this is wrong, but it is the same manual lifetime pattern found elsewhere in the recorder.

I'm switching both members to the OwnedHandle type in win32_support. With that, Close becomes two Reset calls and the destructor can go, because the members release themselves. The checks become boolean tests on the wrappers, and every Win32 call takes Get(). Open keeps its shape. The HRESULT is still taken from GetLastError right after the failed CreateEventW and before Close runs, so the reported error is not clobbered. wake_ is still only created when event_ exists. A null event_ must still read as "stop requested" in WaitFor, and a missing handle in WaitForWake must still return true, so those conditions stay logically identical. In WaitForWake, event_ stays first in the array so that a stop and a wake arriving together still read as the stop. I need to confirm that OwnedHandle treats null as empty and is explicitly constructible from a HANDLE. The copy operations stay deleted.

The thread entry points RunMicrophoneFollower and RunMixedAudio get the same treatment with a ComApartment declared first, which removes the extra scope. Because it is declared first, it is destroyed last, after the enumerator, the notifications and the mixer. Tests should pin down several things. Open twice should reset rather than leak. Request should make Requested true. Wake alone should make WaitForWake return false, and a stop plus a wake should return true. A default-constructed object should report stopped.